Several places that look at a penguin, such as the alarm target the camera centres on, where its feet are for drawing overlays, and where its light shines, use bare pixel offsets into its 40 x 48 sprite. The penguin light slot 20 is a bare number too. These offsets should be named and defined once, so the rules agree and can be changed safely.

Today raiseAlarm sets alarmX and alarmY to the penguin's x + 20 and y + 24. The light update places each penguin's light at x + 20 and y + 45. The shader code keeps its own FIRST_PENGUIN_LIGHT = 20, and the alarm mark's head centre is a separate literal 20. All of these are the sprite's middle column, or a point on it, but nothing ties them together. A sprite change would mean hunting down every copy. I'll put named constants in this penguin header, next to PenguinAnim: a shared PENGUIN_CENTRE_X, alarm, feet and light points built from it, and PENGUIN_FIRST_LIGHT. The header is the one both the penguin system and the shader system already include.

Each role gets its own name rather than one shared offset, because each answers to a different rule. They happen to share an x today but may drift apart. The comment notes that tools/level/guards.py uses the same light point, so that tool has to stay in step.

In the shader code, FIRST_PENGUIN_LIGHT goes away in favour of the shared constant, and LAST_MAP_LIGHT becomes PENGUIN_FIRST_LIGHT - 1. The map and penguin slot ranges then stay adjacent by construction.

The values stay exactly as they are, so a test should pin them: the alarm point at (20, 24), the light at (20, 45), and the first penguin light slot at 20. The feet point at (20, 42) is not new; it names the offset the overlay drawing already uses.